Clicking the toolbar button on the main window does nothing today. It should open a VIP entry list window, a new one per click. Each list must be able to ask the main window to connect and must use its KORDA connection, so VIP lookups work against the same server.

Right now frmMain::Toolbar1_ButtonClick holds only a comment inside its try block, so the button is dead. The VIP list window needs two things from its creator: a way to call Connect to refresh connections, and access to ConnKORDA. If the list depended on frmMain directly, the forms code would need the whole main window header and would be tied to it. I would rather give frmMain a small interface, VipSource, with Connect and kordaConnection. frmMain inherits it next to QWidget, marks Connect as override, and returns ConnKORDA from an inline accessor. The list keeps a pointer to that interface through its Main member.

The click handler then creates a frmMainVIPs parented to this window, sets Main and shows it. Deletion on close has to be handled in that class. It is probably worth checking that VipSource has a virtual destructor. Since Connect returns "" on success, the list should test for an empty string. A test should check that each click opens a separate window and that kordaConnection returns the same ConnKORDA that Connect set.